When kesh runs typed commands on the execute screen (the "C" run), kesh's own working directory can be left changed afterwards. The commands should run as before, but kesh's working directory should be the same after the run as before it.

The ExecuteScreen test types a command line, "pwd > here.txt", then Escape, then "q", and calls RunC(). It then checks that the screen is restored, with the frame and header cells back in place. Nothing checks the process's own working directory. Running commands for the user probably means changing directory to the panel's path, so kesh itself may be left in a different directory than where it started. That would quietly break later relative paths and anything else that depends on the process cwd. Whatever the launch path currently does needs a look, so that the cwd change stays with the child process or is undone afterwards.

To pin this down, I record CurrentDirectory() just before RunC() and assert that it is unchanged afterwards. I pull in platform/system.h for that helper rather than calling getcwd directly, which keeps the test platform-neutral. The existing screen assertions stay as they are, since restoring the screen is a separate concern.